Many GUI tests set up a scripted UI for message boxes and questions with the same two lines each time: a scripted UI object, then a scope object that installs it. That pattern is repeated across many test files, and every one of them includes the platform scripted-UI header. Tests should get a scripted UI that is installed and removed in a single declaration, with no platform include in each file. The main-window test file should also stop checking the toolbar layout and lock panes, which do not belong with its document-opening and closing tests.

Today each test that must answer or record message boxes declares a `KScriptedUi ui;` and then a `KUiScope scope(ui);` so the scripted UI is installed for the test body and removed at its end. The pattern appears in the command-line tests (`opensEveryFileNamedOnTheCommandLine`, `aFileThatCannotBeReadOpensNothing`), in the data-driven closing test here, and in export, preview, curve, texture-list and layer tests elsewhere. Each of those files includes "platform/KScriptedUi.h" only for this. The two lines always go together. If someone forgets the scope, the scripted UI is never installed, and the real UI would take the questions.

I want one object that is the scripted UI and also installs itself for its lifetime. I'll call it `KTestUi`, and it should still expose `messages()` and the answer-scripting the tests already use. Everything else in the test bodies stays as it is, including the checks on `ui.messages().back()` and its "Cannot open the document" prefix. It should live in the shared test support these files already include, so each test file can drop its platform include. I still need to confirm which shared header holds it, so that no file loses the declaration. Subclassing the scripted UI and installing in the constructor is cleaner than a macro, and it keeps `ui` a real object the tests can query. Order matters in the export test that builds a `CMainFrame` before declaring `ui`: the install must still happen at the point of declaration, not earlier.

The toolbar test, `toolbarsHaveTheirTitlesButtonsAndSides`, checks button object names, toolbar areas and the count of `lockPane` labels in the status bar. It is about the frame's chrome, not about documents and their questions. I am taking it and its `buttonNames` helper out of this file, along with the QLabel include that only it used. I need to check that the same expectations are covered wherever the toolbar tests belong, so no coverage is lost. `toolbarTogglesAreCheckedWhileVisible` stays here.

In the neighbouring window-tiling file, I am folding the separate new-document and start-up tiling tests into one data-driven test. It has three rows: new with the window shown first, new as the program starts, and a file opened from the command line. Since tiling may happen after the window appears, the right edge of the preview is waited on with QTRY_COMPARE. After that, the map's top-left at the origin, both heights and the adjoining edges can be compared directly.

For verification, the converted tests should behave exactly as before. Messages must still be recorded, scripted answers must still be consumed, and the UI must be uninstalled when each test function returns. An unintended real dialog would block the run, so a clean non-interactive run of the whole suite is the check that matters.